Saving a Flexroute preset from the panel's "Save" menu item mishandles typed names. A name that already contains a dot, such as "take.v2", should keep its full text and get the preset suffix appended, giving "take.v2.QuibraFlexroute". A name typed without the suffix that matches an existing preset, such as "studio" when "studio.QuibraFlexroute" exists, should prompt for confirmation before that file is replaced. Cancel must leave the old file alone. Replace must write the current routing and remember that path as the last-used preset location. Today users can silently lose presets or get misnamed files.

The save path starts from menu item 9217 in `menuItemSelected`. It opens a file chooser, held in `presetChooser`, that starts in the folder stored under "LastFRSettingsFilePath". When the chooser returns, the code probably builds the target file from what was typed and writes the current `flexrouteDialog` settings as a preset. I need to check two details in that callback: how it adds the suffix, and what overwrite check it relies on. If it uses something like `withFileExtension`, a name such as "take.v2" loses its ".v2" and the file ends up as "take.QuibraFlexroute". If it relies on the chooser's own overwrite warning, that check runs against the name as typed. "studio" does not exist on disk, so nothing asks, and the code then writes "studio.QuibraFlexroute" over an existing preset.

So the fix has two parts. First, add the suffix only when the name does not already end in it, by appending to the whole file name rather than replacing whatever extension the chooser found. Second, check for an existing file only after the name is completed, and if one exists, show an async alert with Replace and Cancel before writing. I prefer doing the check myself over turning on the chooser's warn-about-overwriting flag. That flag cannot know about the suffix I add afterwards, so it would still miss exactly the case that matters. The alert has to be asynchronous, like the chooser, so the write and the update of "LastFRSettingsFilePath" happen in its callback, and only when Replace is chosen.

Edge cases. A name already typed with ".QuibraFlexroute" must not get it twice. The suffix comparison should probably ignore case, but I need to see what the load side expects. When the file is new there must be no alert at all. On Cancel nothing is written and the last-path setting probably should not change. `presetChooser` should be reset once the chooser returns, whatever follows, so a second save can open a fresh chooser. The alert's lifetime must not depend on the chooser object still existing.

The test drives the real UI end to end. It wires a single route through `applySettings`, seeds the last-path setting in a temp folder, and pre-creates "studio.QuibraFlexroute" containing "old". A helper opens the save chooser, finds the `FileBrowserComponent` inside the `FileChooserDialogBox` on the desktop, sets the name, exits with result 1, and waits for `presetChooser` to clear.

The test then pins down four things. Saving "take.v2" produces "take.v2.QuibraFlexroute" holding the expected wire (PhysicIn2 to WDMin4) with no alert shown. Saving "studio" raises an alert while the old content is still "old". Cancelling leaves "old" in place after pumping for a while. Saving "studio" again and choosing Replace writes the preset and sets "LastFRSettingsFilePath" to the completed path. Cleanup closes any leftover alerts and deletes the temp folder.